Report printing is missing things that real reports need. Total controls have nothing behind them: a page footer cannot show a sum, count, smallest or largest value over the detail bands printed so far. A control cannot print the number of the page it lands on, including controls whose picture is already a page-number pattern such as "pPage <<#p". A detail band taller than the paper has no defined way to print. Long reports also pay for copying every finished page each time they are collected. Reports should total, number pages and break long bands without losing or cutting controls.

Right now the report keeps only a binding per control, meaning its variable and whether it is bound. A band is formatted from whatever its variables hold at print time, and Place(band, x, y) puts all of a band's controls down at once. Nothing keeps a running total. Nothing knows the page a control lands on beyond pages_.size(). A band that is taller than the space left is always placed whole. Pages() hands back the pages so far, and Discard() only forgets them.

For totals I want a Tally per control, held in a vector indexed the same way as binds_. It keeps a value (a sum, or the smallest or largest so far) and a count. CountDetail() updates it each time a detail band prints, and Number() reads a control's numeric value. Totals run from the first page on and are not reset per page. That way a page footer shows everything up to the end of that page. Discard() must restart them along with the pages, or a reprint would double-count. Page numbers get a pageNumber flag on the binding. ShowPageNumber(control) sets it explicitly, and a page-number pattern picture should set it by itself, because existing layouts already carry such pictures.

For a long band, I don't want to clip it and I don't want to stretch the page. Place gains a [from, to) window in band coordinates and places only the controls whose top lies in that window. PrintLongBand then walks the band piece by piece, and each piece ends above the first control that would be cut at the page bottom. That bottom is DetailBottom(): the detail area's bottom, or the footer's top when the footer sits above it. PlaceCheck wraps the placement of one control. This only applies to detail bands taller than the paper below the detail area's top; every other band still prints whole. A control taller than a whole page is an edge case that needs care, so the loop always advances and never spins.

TakePages() moves the finished pages out without copying them and keeps only a page still being filled. Callers that collect pages repeatedly should probably switch to it. Tests should pin down footer totals across several pages, totals restarting after Discard, page-number controls of both kinds, a long band splitting with no control cut or repeated, and TakePages leaving the open page in place.